A tree list's header can nest as deeply as a description's head_info allows. Today a very deep header, around 100,000 levels, overflows the stack. This happens when the board collects its columns, when it draws, and when it frees itself, because each of these steps recurses once per level. Such a header should load, draw, take a dragged column border, accept a renamed level and be freed without crashing. The column widths should stay correct throughout.

At present `CollectLeafColumns` and `CollectLeafWidths` call themselves once per child, and `DrawHeaderNode` descends the header the same way. A header 100,000 levels deep therefore needs 100,000 stack frames. Probably the same holds for the tree's destructor and for `SetLevelTexts`. I'll switch the leaf walks to `QvTree::WalkPreOrder` with a visitor. Collecting the leaves in pre-order yields them in the same left-to-right order as the old post-order recursion, and that order is the only thing these walks record. I'll factor the width bookkeeping into `AddColumn`. Drawing turns into a single `DrawHeader` that walks iteratively, because a per-node recursive draw has the same depth problem. Border dragging and the destructor still need a check that they don't recurse per level either. The node map change to `Find`/`Insert`/`RemoveIf` is part of the same rework.

The test should build a header with one shallow column 40 wide and a second column that nests 100,000 levels, each 200 wide. Only the deepest level gets a height. The test collects the columns, adds one row, shows and renders, and expects widths {40, 200}. It then drags the border at x 240 to 300 and expects {40, 260}, which means every level grew. It renames level `Levels` through `SetLevelTexts` and checks the text on the deepest node. Finally it lets the board go out of scope, which exercises deep destruction. A builder test should cover a head_info nested just as deep.